Rollback has no real test coverage. The convergence property test calls rollback on replicas but never checks what the replica looks like afterwards, and the long text-editing test never rolls back at all. A rollback that leaves stray operations, leftover text or a damaged state could go unnoticed, especially while the change log and load path are being reworked. Abandoning an open transaction should return a document to exactly the state it had before that transaction began, including after multi-byte text splices.

Right now `ReplicasAgreeInAnyDeliveryOrder` picks a random action per step, and one choice calls `replicas[who].rollback()` with nothing checked after it. The only assertions come at the end, and they check whether the replicas agree with each other. A rollback that leaves junk behind could still pass, or fail far from its cause. `LongTextEditsMatchAStringModel` only edits and commits, so rollback over long text is never exercised.

For the convergence test I plan to keep one snapshot per replica, a `canonical_dump()` taken whenever that replica has `pending_ops() == 0` at the start of a step. That is the state just before its open transaction began. After any rollback I assert the dump matches the snapshot. I use `canonical_dump` rather than a saved copy or a clone because it is already how documents are compared, and it captures the whole tree. One thing needs a look: when a merge happens while a transaction is open, the snapshot is not refreshed, so I am assuming the merge does not disturb what a rollback restores. If the property fails there, it needs investigating before anything else.

For the text test, I roll back occasionally, about one draw in 40. First I commit, so the rollback only covers the new edits. Then I record the text and make a few scattered splices at random positions. Deletes stay within the text and are capped at 50. Each insert contains a two-byte UTF-8 character, so undoing has to cope with multi-byte content. After rollback the text must equal what I recorded. The string model is left untouched, so the final comparison against the model also checks that rollback left nothing behind.